When a drawing is exported to PDF and some text uses a font that cannot be embedded, because it is not TrueType or its licence forbids embedding, that text is currently drawn as filled glyph outlines. The result cannot be selected, searched or copied, and the file grows. That text should instead appear as real text in a font that can be embedded, so the PDF stays usable. Outlines should be used only if even that replacement cannot be embedded. The warning printed on stderr should name the replacement font.

Today `PdfFont` returns the writer's font id for a run's `QRawFont` and caches it in `context->pdfFonts`. It returns -1 when the font cannot be embedded, and in that case prints that the texts "are drawn as outlines". `PdfShowText` then walks the shaped runs. For every run whose font is -1, it builds a `QPainterPath` from `pathForGlyph`, maps it through `layoutToPage` and fills it. So each unembeddable run turns into anonymous geometry. The cause is plain: there is no second choice of font, only a shape.

I want a single embeddable family as a fallback, DejaVu Sans, and I want the choice made in `CGContextShowText`, before `PdfShowText` runs. After `EnsureShaped`, I ask `PdfFont` about every run. Because results are cached, that query costs little, and the warning still prints once per font. If any run fails, I shape the whole text again in a copy of the `QFont` with its family set to the fallback and hand that to `PdfShowText`. I could instead swap fonts run by run inside `PdfShowText`. But a run is already positioned with the original font's advances, so placing other glyphs at those positions would misspace them. Re-laying out the whole string keeps the spacing consistent, at the cost of also replacing runs that could have been embedded.

The outline branch in `PdfShowText` stays as the last resort, for the case where the fallback itself is missing or cannot be embedded. I want a comment there saying so. In that branch I drop the extra `PdfFillStyle()` call, presumably because the fill style is already in effect when the text is shown. I still need to check where the fill style is set on this path. Some behaviour stays as it is: the stroke modes still build their outline from the original font, and the fallback layout can be wider or narrower than the original, since only the start point through `layoutToPage` is shared. The stderr message changes to name the replacement.

A test should export text in a font that cannot be embedded, such as a CFF-based OpenType font. It should check that the PDF then carries an embedded DejaVu Sans font and text-showing operators for that string, rather than a filled path. It should also check that a text mixing an embeddable font with an unembeddable one is set entirely in the fallback.